The marker that binds a person's template files to the staff number is a small file written with its content, and a write that is killed partway can probably leave it half-made. The marker should come into place whole or not at all. Markers written by earlier versions must still be honoured.

Today the folder code writes a "<number>.gen" file that holds the number's generation, "person <value>", "waiting" or "waiting <staff number>". The folder code is moving to a marker named "<number>.key" that is a symbolic link. Its target carries the value, so it is made under a temporary ".key.new" name and then takes its final name. A leftover temporary is a killed write's. The old ".gen" markers stay readable as earlier markers. The listing now reads names directly with dirent, not QDirIterator, so a link that points nowhere is still counted.

In this test, TemplateFolder() lists the folder with Files, Dirs, NoDotAndDotDot and Hidden. QDir leaves out a broken link unless QDir::System is also given, and the link target is a value, not a path. So I add System. Otherwise the marker would vanish from the listing, and the check would wrongly pass or fail. The enrolment test then expects exactly "123.key" and "123_1.fqt". That pins three things: the marker has its new name, no ".gen" is written beside it, and no ".key.new" is left behind.